The diagnostics overlay is built along with the main window, even though most sessions never open it. That costs startup work, and its tab view, report text and timing table all exist from the start. The wanted outcome is that the overlay is built on its first opening instead. Once built, it must look and behave like the panels built with the window: the same palette, tab styling and font size, and a working close button that hands focus back. Its report must also be filled in on that first opening. The diagnostics window tests must keep passing.

The overlay is about to become a lazily built panel. The diagnostics window test fixture currently reads its controls by name: the report, the timing table, the cache line and the timeline line. Each read is a plain `control<...>` lookup. Once the overlay builds on first opening, those lookups will find nothing while the overlay has never been opened. `refreshDiagnosticsReport` will only update the overlay once it is built. It will still update the operator panel's cache line every time, so `panelCacheLine` can stay as it is.

In the fixture I'd rather not open the overlay through the window just to read it, because that changes which overlay is shown and where focus goes. The simplest option is to force the build by calling `ui()` on the `DiagnosticsPanel` found as "diagnosticsOverlay". The `built` signal then applies the theme and font size and refreshes the report. So I add a small `overlayControl<Control>(name)` helper. It touches `ui()` first and then looks the control up, and `report`, `timingTable`, `cacheLine` and `timelineLine` go through it.

There is a subtlety in the fixture's refresh helper, which clears the timings after its wait. If the first `ui()` call happens later, at read time, the build-time refresh runs on cleared timings and overwrites what the test meant to inspect. To avoid that, I build the overlay at the end of that helper, right after the clear, so the hidden overlay keeps the texts from that refresh. The existing row and table assertions should then hold unchanged. The overlay tests separately pin down that the overlay is absent before its first opening, and that it takes on the look, the report contents and the close-and-focus wiring once built.